Several CLI test files and the study benchmark each carry their own copy of the same English seal case, written as long hand-typed argument lists or a local `LabyInputs` builder. They also each define their own `Cli` runner and `CliRun` result. The copies can drift from each other. Every test that runs the CLI, and the benchmark, should build the case and run the CLI from one shared definition.

This test file defines its own `CliRun` struct and a `Cli` helper that calls `RunCli` with string streams. `Case` then spells out every flag: stepped type, diameter 6, clearance 0.012, pressures 500 and 100, temperature 100, thickness 0.02, spacing 0.125, teeth 8 and flow coefficient 0.67. The sweep and leak test files hold near-identical copies, and the benchmark has its own `StraightCase`. If one copy is edited, the others silently test a different seal. I will move the runner into a shared CLI test-support header and bring it in here with `using` declarations. The case will come from a shared English case, turned into flags by a helper that maps `LabyInputs` to the CLI options.

The shared case is the straight one (`laby_type` 1 in the old builder), so `Case` has to set `laby_type = 0` to keep the stepped seal this file used. It also has to keep the `--gas CH4:1` prefix, the command word at the front and `--json` at the end. The existing tests should pass unchanged. That shows the generated arguments give the same seal as the hand-typed list, so the numeric assertions already there still hold.